In terminal mode, MIDI notes go unplayed while the menu sits waiting for a line of keyboard input. The GUI and the JACK output path are gaining MIDI input, so the terminal interface should also sound incoming MIDI notes as soon as they arrive, even while the user is idle at the prompt. A user driving the synth from a MIDI keyboard should not have to type anything for notes to play.

Today fill_input polls only STDIN_FILENO, with a kPollMs timeout of 100 ms. When nothing arrives it loops back to check end_signalled and to run gorlax_interface_check. A MIDI device has nothing here to wake it, so notes would only be handled on some later pass, if at all. The GUI side handles this by giving the MIDI descriptor to the main loop through an fd handler. The terminal equivalent is to add that descriptor to the same poll call, which I prefer to a separate thread or a timer-driven drain. It keeps dispatch on the thread that already calls into the engine, and notes play with no added latency.

gorlax_midi_in_fd() returns -1 when there is no MIDI input, and poll ignores negative descriptors, so the second entry is harmless then. The descriptor can also change over time, because the interface check opens and closes MIDI when a JACK server comes and goes. That is why I fetch it on every iteration instead of caching it. After dispatching, stdin is read only if its own revents is set, otherwise a MIDI-only wakeup would block in read. A test should check that a MIDI event wakes the wait and plays the note without any stdin input, and that behaviour with fd -1 stays unchanged.